The test, tool and benchmark sources are formatted unevenly. Many lines run past the project's line width, trailing comments use uneven spacing, and include blocks are ordered differently from file to file. Running the formatter on any file therefore produces unrelated churn, and real changes get buried in whitespace noise. The whole tree, including this packet-parser test, should match the formatter's output exactly. This is a layout-only cleanup: no test, tool or benchmark may change what it does.

This packet-parser test has several spots that the formatter would rewrite. `Feed` is a one-line function body that runs past the line width. In the corrupted-stream test, the `Valid(...)` call breaks its arguments at the wrong place. The `BadCount` check has three spaces before its trailing comment instead of two. The `gtest` include sits in its own group ahead of `fcntl.h` rather than sorted with the other angle-bracket headers. The rest of the tree has the same kinds of drift: the simulator test, the logger driver's `Put`, the fuzz seed writer, the parser benchmark and the RTF reader test. I'd rather run the formatter over every file at once than hand-fix one file, so the tree ends up matching the tool exactly and stays that way.

None of this may change behaviour, so I need to check the places where formatting touches content. The RTF test has long string literals that get split into adjacent literals. Adjacent literals concatenate, so the strings stay the same, but I'll confirm the escapes such as `\\'c3` land whole on one side of the split. The seed byte array gets column-aligned, and I'll verify that the values and their order are unchanged. In the RTF test, the file's own header moves first and `support/stream.h` stays in the project group. That order should still compile, since each header ought to be self-contained.

To verify, I'll run the existing suite unchanged. It should pass exactly as before, because no logic or expected values move. The parser benchmark and the fuzz seed writer should still build and produce the same output. After that, running the formatter a second time should produce no changes in any of these files.